The frame tests describe each module through their own per-module record and private helpers, and their names no longer match the host-side vocabulary. In these tests that means `kind().otherCode`, `kind().dataSize`, `SetCode`/`CodeOf`/`KeepTranslationOf`, `kHostServiceIds`, and a hand-written `Values(kPinmark, kTwinflip)` list in each suite. The table, extension-object, lifecycle and binding tests should take their module list and module facts from the host's own description of the modules, and they should use one consistent naming for reading and writing an object's option code and KeepTranslation byte. The reason is that adding or changing a module should not mean editing every suite's instantiation by hand.

The table test fixture's SetUp writes a non-default code into a fresh object and, for modules that have one, a KeepTranslation byte of 0x5a. It then snapshots OperationData with a memcpy whose length comes from `kind().dataSize`. `ExpectNothingElseChanged` and the Clone check compare against that snapshot using the same size. The stack-probing case takes the exported entry points through the `library_` member directly. The suite is instantiated over a literal pair, `kPinmark` and `kTwinflip`, and named by `ModuleName`.

What I need is for these suites to stop carrying their own per-module table. The modules are probably already described on the host side. I want the tests to read from that description, so that a new module kind or a changed data size appears in every suite without each one being edited.

I will reach the per-module facts through `facts()`, which is now the source for the data block size (`dataBytes`), the class id, and the load defaults. The size used by every memcmp and memcpy becomes `facts().dataBytes`. The accessors get symmetric names: `WriteOptionCode`/`ReadOptionCode` and `WriteKeepTranslation`/`ReadKeepTranslation`. The alternative code and the default letters become fixture calls, `otherCode()` and `defaultLetters()`, instead of record fields. The default code itself comes from `facts().loadDefaults.code`. The library is reached through a `library()` accessor instead of the raw `library_` pointer. Instantiation switches to `ValuesIn(host::kModuleKinds)` with `test_common::ModuleName`, so the list of modules lives in one place. The service id array is renamed to `kIdHostService` to match the other `kId…` names.

I prefer this to keeping `kind()` as a thin wrapper. A wrapper would leave two ways to say the same thing, and the point is to have one.

Edge cases are mostly about keeping behaviour identical. The KeepTranslation write must stay guarded by `hasKeepTranslation()`, because not every module has that byte. The snapshot size must be exactly the module's data bytes and no more. Anything larger would make the memcmp read past the block on a module with a smaller block, or compare bytes the module never owns. The Clone layout check stays the same: data sits at `sizeof(void*) + 4` from the object start. The stack-probe cases still expect the same HRESULTs from the `DllInitRDCom`, `DllGetClassObject` and `DllCanUnloadNow` entries.

The fixture header has to provide the new accessors, and the host side has to expose `kModuleKinds` and whatever `facts()` returns. I still need to check exactly where those are defined. The extension-object, lifecycle and binding suites change in the same way. The both-modules test keeps its literal expectations of `HMEM`, `SXAX` and KeepTranslation 1, so it acts as an independent check that the host-side facts agree with what the modules actually produce.

The tests should still establish three things after the rename. First, a fixed-answer call leaves OperationData byte-identical over exactly `dataBytes`. Second, Clone copies that many bytes into a separate block. Third, every module kind in `kModuleKinds` gets its own named instance. That last point matters most, because a module added to the host list should be tested without any extra change to these suites.